When a title has no name, the topic listing prints a header that reads "Topics of :", which looks broken and leaves the reader unsure what is being listed. The header should read sensibly even for unnamed titles, falling back to a generic wording such as "the title".

ListTitleTopics casts the object to qva::TMVTitle, picks the code page from the title's Charset, and then writes a header line built from title->Name() before looping over the topics. When Name() returns an empty string, the header becomes "Topics of :" with nothing between "of" and the colon. The loop and per-topic output are fine. Only the header needs to change.

I'll choose the label inline: if Name() is empty, use a fixed phrase like "the title", otherwise the name. Both branches of the conditional have to produce a std::string. I'm assuming Name() returns a std::string, since empty() is called on it, though that is worth checking. Changing Name() itself to return a default is out, because other callers probably rely on getting an empty string. A test should list topics for an unnamed title and expect "Topics of the title:", and check that a named title still prints its name.